Several source files have drifted from the project's automatic formatting style. A few lines in the NBackup tests, the main form test and the schedule runner are either hand-wrapped differently from what the formatter produces or run past the column limit. Every formatting pass therefore rewrites these spots and adds noise to unrelated work, and any formatting check flags them. These files should match the formatter's output exactly so a formatting pass leaves them unchanged. Nothing may change in behaviour: the tests must check the same values and bytes, and the job logic must stay the same.

In the NBackup test file, four places do not match what the formatter writes. In the `BackupAndRestoreOfAChain` test, the `published` table of `std::pair<int, int>` puts two pairs on most lines, padded by hand into rough columns. In `HeadersNameTheirLevelAndTheirBase`, the `guid0` and `guid1` initialisers break inside the `Bytes({...})` argument list. The `level0` concatenation continues on a line aligned under the first operand after the `=`. The range-for that feeds three byte strings to `ParseNBackupHeader` breaks inside its braced list. These are layouts a person chose, and the formatter does not reproduce them, so each run rewrites them.

I don't want to fight the tool with format-off markers or change the configuration just to keep one table in pairs. The simpler fix is to take the formatter's output as it comes. For the `published` table, that means one pair per line, aligned after the opening brace, because the whole list no longer fits on one line. For the GUID and `level0` assignments, the break moves to after the `=`, and the right-hand side goes on one continuation line indented by four spaces. That line still fits inside the limit, and the byte list is no longer split. For the range-for, the break goes after the colon, and the three initialisers sit on one indented line.

The same pass touches two other files. The `QCOMPARE` of the file-dialog filters in `openDialogsOfferFdbAndStartBesideTheFile` runs past the limit, so its `QStringList` wraps before the last element. In `TSchedule::TRun`, the `if` that tests `FJob.StopDatabase`, `nothingToStart` and the `DatabaseStep` call for "Starting database: " breaks after the `&&`. The condition stays the same and so does the early `return`. I'll run the formatter across the whole tree so any other strays are caught in the same pass and don't come back later.

Correctness here depends entirely on not changing any tokens. The ten pairs in `published` must stay the same pairs in the same order. The loop that compares `ours` with `theirs` is untouched. Both GUIDs must keep their sixteen bytes exactly as they are, including the `0x00` and `0xff` values in `guid1`. The `level0` pieces must be joined in the same order before `resize(8192, '\0')`. The three rejected inputs must stay the same: the bare "NBAK", the "XBAK" signature, and the increment header with level 0. I'll check that only whitespace and line breaks differ.

There are edge cases. The `'\0'` fill arguments and `std::string(12, '\0')` and `std::string(200, '\0')` must come through intact. The Cyrillic filter strings in the Qt test must keep their encoding and not be touched by the wrap. A multi-byte string can make the formatter count columns differently from how a person would, so I'll accept its break rather than adjust it by hand.

No new test is needed, because nothing changes in behaviour. What pins this down is that the existing NBackup, main form and schedule tests still pass as they are. A second formatter run over these files should then produce no changes at all, which is the real point of the work.